Every end-to-end test hand-writes the same setup to point the app at the cloud emulator and a device port, and then the same demo sign-in followed by a wait for the main window. This repetition drifts easily. I want that setup and sign-in written once and shared, so each test states only what differs.

Today each fixture sets VORTA_CLOUD_HOST to emu.host(), VORTA_CA_FILE to emu.ca_file() and VORTA_DEVICE_PORT by hand. The port is the simulator's pty, a symlink to it, or app.home() + "/no-such-tty" when no device is wanted. One fixture picks between a caller's port and the missing tty, and another branches on with_device. After app.Start(), the tests call SignIn with CloudEmuProcess::kDemoEmail and kDemoPassword and then WaitWindow("main.htm", 20000). I'll give E2eApp a UseTestbed(emu, port) whose empty port falls back to the missing tty, so those branches go away. I'll also add SignInDemo(), which signs in and waits for the main window.

Ordering matters. Setting env must still come before Start(). Extra variables such as GSETTINGS_BACKEND, VORTA_PRINT_PDF, DBUS_SESSION_BUS_ADDRESS and VORTA_DEVICE_TIMEOUT_MS stay at the call sites. In this sign-in test, the wrong-password case still fills the form itself. The success case should keep checking that login.htm is hidden and that the stored settings file is private.